Starting the core toolkit brings up only its own pieces: the log, the timer manager and the out-of-memory handler. The SNMP interface has its own init and end functions, but nothing ties them to core start and shutdown, so callers have to remember to call them and get the order right. The first core start should also bring up the kernel layer and then the SNMP interface. The last core end should take them down in reverse while the log and timers still work. If a layer fails to start, the whole start should fail and leave nothing running. Tests need a way to watch this order and to force a failure.

Today znCoreInit counts starts. On the first one it runs znCoreDepsInit, installs znCoreMemHandler as the out-of-memory handler and sets startCount to 1. znCoreEnd runs znCoreDepsEnd only when the count drops to zero. Nothing else takes part, so znSnmpIfInit and znSnmpIfEnd sit outside this lifecycle. I want an ordered table of layer hooks, each an init returning int and a void end. The kernel layer comes first with trivial hooks, since the log and timer manager it would own are already core steps. Keeping it in the table still fixes its place in the order. SNMP comes second. I prefer a table over two hard-coded calls because tests can then swap entries through a setter that returns the previous hooks and watch the order or make a layer fail.

The layers start after znCoreDepsInit and after the handler is installed, so they can log and use timers. On the last end they run backwards before znCoreDepsEnd. If layer i fails, I end only layers 0 to i-1 in reverse, so the failed layer's end never runs. Then I put back the handler that was there before, which znMemSetOutOfMemoryHandler returns, and call znCoreDepsEnd. startCount stays 0, so a later start retries cleanly. The setter asserts that the layer index is in range. The header needs the layer enum, the hooks struct and the setter declaration, and the core source needs the SNMP interface header.

The tests should pin down four things: init runs kernel then snmp, with the log and timer manager up during both. Only the first start and the last end run hooks, and the ends run snmp then kernel, still with the log up. A failing snmp init makes znCoreInit return 0, runs only the kernel end, leaves the log and timer manager down and restores the previous handler. After that, a retry succeeds. The tests should also check that the hooks replaced in the snmp slot were znSnmpIfInit and znSnmpIfEnd.